The file system layer currently knows about pictures. It offers its own picture-size call, which hands a file descriptor to the header parser. That means file access and picture parsing cannot be tested or reused apart from each other. The aim is for the file system to give back only the first bytes of a plain file, and for picture sizes to be worked out from those bytes elsewhere. A FIFO or device that takes a file's place must still be refused without hanging.

Right now PosixFileSystem has two ways to read a file. ReadPictureSize opens the file with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and passes the descriptor to PictureSizeFromHeader. It throws kInvalidPicture for a non-regular file and for a file with no readable size. ReadFile opens the file the same way but never checks what kind of file it opened, so it will read from a FIFO or a device. Since the header parser now works on bytes it is given and reports when it needed more, the file system no longer needs to know about pictures. I am dropping ReadPictureSize, the PictureSize struct, the wrapper's forwarding method and the picture_header include.

That makes ReadFile the single way in, so it takes over the guard. After opening, it calls fstat and refuses anything that is not a regular file with kPathFileAccessError and the message "not a file". It does this before reading a single byte. O_NONBLOCK stays, so opening a FIFO does not wait for a writer. The interface comment should say that fewer than `limit` bytes come back only where the file ends. FileOperations probably gets a ReadStart built on this, which maps a missing file to kFileNotFound. Its callers need checking. A test should cover reading with a different letter case, a limit larger than the file, a missing file, a symlink that is refused, and a FIFO that is refused with kPathFileAccessError without blocking.